The KVX text lookup source, its header and the related unit tests mix layout styles. Some loops and if/else chains sit on one line with their bodies, some statements and test rows run far past the width used elsewhere, and trailing comments on member declarations are aligned in some places and not in others. This makes reviews noisy: any later edit to one of these lines pulls in unrelated reformatting. Bring these files into one consistent project layout. Behaviour, output strings and test expectations must not change in any way.

This is a layout-only job, so my first rule is to change no tokens. ReadTextList, KVXElementTypesClear, ElSpecCommandStr, SetDocumentContents, ElementNode and ElementTypStr all keep their logic. Only line breaks, indentation and comment alignment move. For example, ElementNode still computes the id from ElTyp times 65536, adds Current and SubType for types 80 to 85 or SubType and SubType2 for type 16, for type 16 falls back to the id with the low byte cleared, and then falls back to id 0. I want a reader to be able to confirm that at a glance.

The inconsistency follows a few clear patterns. Loops with their body on the same line are one, such as the Warn loop over result.Warnings, the two while loops that skip to the element's marker in KVXCommands, and the for loops in the tests. If/else chains written on single lines are another, as in ElementNode and the xmlLists test. A third is long expressions like the FXmlFailure concatenation or the part lambda in ElementTypStr. The rule I apply, the way a formatter configured for the project would, is this. Loop bodies always go on their own line. An if that has an else gets its branches on separate lines. A short if with no else may stay on one line, so lines like "if (aMsgNr < 0) return aDrvPacketType;" and "if (!doc) return {};" stay as they are. Out-of-class function bodies are expanded, which is why KVXElementTypesClear gets a real block. Short one-line inline accessors in the class, like XmlFailed, stay compact.

I could fix only the lines that bother me by hand, but that leaves the next edit just as noisy. Running the project's formatter over the header, the source and both test files is better. It makes the result reproducible, and a later run on these files then has nothing left to change. That is also why the test files come along, even though nothing in them changes meaning. The newRow data lines in the message-reader test get broken after the input column, and long QCOMPARE calls wrap.

Edge cases are about the formatter not touching meaning. String literals must not be split or merged. The expected texts such as "Sensor, SubType=00, SubType2=FF, Current=05" and the "File not found:\r...\rApplication stopped!" message must stay byte-identical, just moved onto a continuation line. The dangling else chains must keep the same pairing once split. Since every branch is a single statement, that pairing is unambiguous. In the header, the realigned trailing comments on KVXCommands, CommonDynTypes, ElementDynTypes, DriverData and the Set*File setters are comments only. The cKvxElementStr initializer keeps the same three labels, Current, SubType and SubType2, in the same order.

Other source files in the project probably have the same mixed style. I'll leave them for their own pass rather than widen this one. Whether the formatter configuration file itself needs to be added or adjusted is something I still need to check, so this layout stays stable.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and that the existing suites pass unchanged. The suites include elementTypStr_data, xmlLists, missingDocumentIsReportedNotFatal, learnedElementTypes and the message-reader line and section rules. A formatter check over these files should also report nothing left to change.